The test sources don't follow one consistent formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Several assertions and loop bodies run well past a reasonable line width, including long `EXPECT_EQ` calls with vector literals and streamed failure messages. In some files the header under test is not included first. I want the test files, this queue test among them, to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change at all.

Right now this queue test is hand-formatted. `protected:` in `QueueTest` starts at column zero. The `for` loop in `sentProperties()` keeps its whole `push_back` on the loop line. The `EXPECT_EQ` comparing `sentProperties()` against three expected state bodies opens its vector literal at a deep, odd indent. The `expired()` assertion in the timer test carries its `<<` message on the same over-long line. These lines go past the column limit the formatter enforces, so the formatter keeps wanting to rewrite them. That noise gets mixed into unrelated edits.

I'll fix this by applying the formatter's output and not hand-tuning each spot, because the other test files need the same treatment. In those files it wraps long `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` arguments, indents access specifiers by two spaces, and splits aggregate initializers one field per line. It also moves each file's own header (for example `bridge/commands.h`, `ctl/ctl.h`) to the top of the include block. Doing it by hand would drift from what the tool enforces. Here the result is: `protected:` indented two spaces, the loop body on its own line, the vector literal wrapped under the first argument, and the failure message continued on the next line.

The edge cases are about meaning. String literals such as the JSON bodies like `{\"on\":true}` must stay byte-identical. Only whitespace and line breaks may move. In other files the include reordering could expose a header that is missing its own includes. That would surface as a build error, so I need to compile everything. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but layout changed.